The test harness for file generation can only tick the BAS group and can only read back files named "<sigla><yyyymm>.BAS". Tests for the other court groups (ORC, BAL, DCR and the rest) therefore have nothing to tick and nothing to read. I need to choose which group boxes are ticked, including the budget month 0. I need to tick single files from any group, and to read a generated file by its court code or by its two-letter sigla.

Right now `escolhe` ticks a group box only when the group is `GrupoTCE::BAS`. `soArquivos` clears only the boxes of `ArquivosDoGrupo(GrupoTCE::BAS)`. `arquivo` and `existe` build the path by hand as sigla plus `PREFIXO` plus ".BAS", so any other extension is out of reach. I'll keep a list of ticked groups on the harness, starting with just BAS so the existing tests keep their behaviour. A `grupos()` setter replaces that list and re-applies the boxes at once. `escolhe` reads from the same list. `soArquivos` first clears every file in `ArquivosTCE()`. For each code it receives, it adds that file's group to the list, so a test that names file 201 doesn't also have to tick ORC itself.

For reading back, I'll get the path from the file table's own `nomeArquivo(PREFIXO)` through `ArquivoPorCodigo` rather than rebuilding the extension rules in the harness. That makes the lookup by code the primary one. The lookup by sigla becomes a search among the ticked groups. A sigla that two groups share is ambiguous, and the comment tells callers to use the code in that case. An unknown code yields an empty path, so `arquivo` returns a null QByteArray and `existe` returns false. Separately, the harness and the form copy the same four combo values and two line-edit texts into the data module, so that copy moves into one module method. The test should check that every table code either has a builder or is still on the to-do list.